A client's command time bank keeps up to a second of time it fell behind, whatever the reason. So a client that keeps sending commands but claims less time than passes (zero-time commands, a slow clock, or simply spectating) quietly saves up time and can later spend it in a burst. Only time lost to a real stall, when no commands arrived at all, should be caught up. Time that passed while commands kept coming should be dropped, so that honest play draws what it is paid and nothing more.

Right now PayClient adds the clock time that passed to timeBank, capped at SG_TIME_BEHIND_MSEC, and commands draw what they claim from it. The bank cannot tell a stall from a stream of commands that claim too little. Both leave a positive balance, and that balance stays spendable. The comment says the behind-time is there for commands a stall held back, but nothing limits it to that case.

I'll keep three more counters per client, two of them advanced in PayClient. timeQuiet is time paid since a command last came, capped at SG_TIME_BEHIND_MSEC. timeSinceStall is time since the last stall ended, capped at SG_CATCH_UP_MSEC + 1; the cap keeps it from growing without bound while still tripping the "window over" test. timeCatchUp is how much of that stall the bank may still hold. When SG_IssueClientCommands finds new commands in a frame, a small helper runs after they are issued. If the quiet span was longer than SG_TIME_AHEAD_MSEC, it counts as a stall: its length becomes the catch-up allowance and the stall clock restarts. Shorter gaps are already covered by the lead commands may take. Once SG_CATCH_UP_MSEC has passed since the stall, the allowance is dropped. In either case the bank is then clamped to the allowance, which is usually zero. I keep the allowance for a short window, rather than clearing it on the first frame with commands, because held-back commands can arrive spread over several frames. The idle path, which repeats the last movement, must not clamp. The helper also does nothing until timeStarted is set. The new fields probably rely on the client struct being zeroed on connect, which still needs a look.

Tests should cover four cases. A stream of zero-time commands ends with no banked time. A long stall's held commands all play when they arrive, even across several frames. A gap under SG_TIME_AHEAD_MSEC grants no catch-up. The allowance is gone after SG_CATCH_UP_MSEC.